Updating the navigation after a small change should not depend on the size of the archive. Each unchanged page of the old menu should cost only its line in the saved state and a comparison, with no old menu entry read.

The comment on plan_navigation says the incremental path touches only the threads that work_list changed. It keeps the old date order and takes the work_list messages out and puts them back at their dates. It claims the work grows with work_list "but for the state's own lines". That wording leaves open whether entries of the old menu are still read for pages that did not change. Those reads are what makes a large archive slow. The promise I want is exact: no entry of the old menu is read, an old page costs its state line and one comparison, and everything else scales with work_list. I am writing the comment to that promise. The implementation of plan_navigation still needs a check that it holds to it, rather than leaving the claim vague.

The fallback stays as it is. When the state does not list every page of the old menu with its date, the menu is read whole through read_listed. A test should count reads of old menu entries and expect zero when the state is complete. It should expect a full read when a page or its date is missing from the state. It should also check that the resulting order and thread neighbours match a full rebuild.